Right now, every place that absorbs an error clears IER with a bare `IER = 0`. Nothing records why the error was dropped or what kind of recovery followed. That includes the constant-mean fallback in this forecasting code. Each absorbed failure should be labelled by kind (start, success, optional step, fallback), so that swallowed errors can be traced and reviewed.

In `constant_mean_fallback`, the code copies CURRENT.ASC and DETAILS.HTM to the .B01/.B02 backups when that branch applies. It then sets `IER = 0` and builds a constant-mean model from DATSET, using NSERIE clamped to at least 1. The reset is silent. Clearing IER here means the model path failed and we are deliberately falling back. Other absorption sites in the project share the same anonymous reset, so no one can tell one swallowed failure from another.

I will call `failure_handled(Boundary::Fallback)` from foundation/failure_handled.h instead. The other files get the same treatment with Start, Success or Optional where those fit. This is a fallback, so Fallback is the right tag. I assume the helper still leaves IER at zero, so the mean computation that follows behaves the same; I still need to check that in the header. A test should confirm that IER is 0 after the fallback, the constant-mean output is unchanged, and the absorption is recorded as a Fallback.